Closing the main window while the modem worker is still running should not end the program in the middle of a command. Today a close gives no warning. It also does not make sure that the reply to the order being sent gets stored, so a sale can be left without its result. The wanted behaviour: closing while the modem runs first asks "Modem masih berjalan. Tutup Kalawa?". Answering no keeps everything running. Answering yes lets the worker finish the command in hand, stores its reply, and only then ends the program, with the window staying responsive in the meantime.

The main window's closeEvent currently hands straight to QMainWindow::closeEvent, which ends the program. It never checks m_modemController->workerRunning(), so the worker can be cut off after sending an order and before the reply arrives. The penjualan row then never gets its flag and respond values.

My fix is to ignore the close while the worker runs and ask through Messages::question. On no, I return and the worker carries on. On yes, I remember that a close is pending, call m_modemController->disable() so no new command starts, and return without blocking. A wait loop inside closeEvent would freeze the window, so I connect ModemController::workerStopped to a slot that closes again when the pending flag is set. By that point workerRunning() is false, and the close goes through. If the worker already stopped during the question, I accept the event at once. A second close while one is pending must not ask again, so the flag also short-circuits the question.

The test queues an order and runs until the simulator has received it and is waiting to reply. It then checks these points:
- Answering no leaves the window visible, the worker running and JvXPButton6 disabled, and shows exactly one message.
- Answering yes does not stop the worker right away.
- A further close adds no second prompt.
After that the simulator stores a reply. QCoreApplication::exec() must return 0 once the window closes, and a 60-second guard that exits with 1 catches a program that never ends. Finally the window is hidden, the worker has stopped, and the row holds flag 1 and "Trx sukses".